The INI tests that save through a symbolic link repeat the same load, write, save and check steps in three places, and the copies have drifted apart. The cross-file-system test never checks that the link is still a link or what the old value was, and it tolerates a failed write. The absolute-link test skips the old-value check. Every save-through-link case should check the same things: the old value reads back, the target gets the new text, and the link stays a link. Over-long lines in these tests should also be wrapped to fit the project's formatting.

Three tests save an IniFile that was loaded through a symbolic link: the parameterised IniSaveThroughLink.ReplacesTheTarget, Ini.TargetOnAnotherFileSystem and Ini.AbsoluteLinkAndLinkLoop. Each one builds an IniFile, loads the link, writes "new" to a/k, saves and reads the target back. Only the parameterised test does every check. It asserts the load, compares the old value with "old" or "none", asserts WriteString and Save, and then checks both that the path is still a symlink and that the target holds "[a]\r\nk=new\r\n". The cross-file-system test ignores what WriteString returns, only EXPECTs Save to succeed, and never looks at the link or the old value. The absolute-link test checks the link but not the old value.

These gaps come from copying the block by hand. A weak check in one copy can hide a regression in exactly the case that is hardest to get right. When the target sits on another file system, the save cannot simply rename a temporary file over it, so that is where the link is most likely to be turned into a plain file. That test is the one that currently never checks.

I want one helper, SaveThroughLink, that takes the link path, the target path and the expected old value. It will do the full sequence with the strict checks: ASSERT on Load, WriteString and Save (showing the reason string on failure), EXPECT on the old value, EXPECT that the link is still a symlink, and EXPECT on the target's exact text. I could make the three copies match by hand instead, but they would drift again. A fixture method would not suit either, because two of the callers are plain TEST cases and not part of the parameterised suite. The helper has to return void, since gtest's ASSERT macros only work in void functions.

Each caller keeps the checks that belong only to it. The parameterised test still compares inode numbers before and after, and still counts regular files to catch a leftover temporary file. It passes "old" or "none" depending on c.exists. The cross-file-system test keeps its two directory-entry counts and the cleanup of the shm directory. The absolute-link test goes on to the link loop, which still needs an IniFile and a why string. Those used to come from the removed copy, so I will declare them again just before the loop part. The paths are built with dir / "name" and passed as const std::string&. They should convert the same way the existing target strings already do.

While I am in these tests, I will wrap the lines that run past the formatter's width. The one-line for loop that counts files gets braces. The LinkToDevice and Device lambdas in the IniSpecialFile instantiation get split across lines. The same kind of reflow is needed in the neighbouring test helper that builds the DvrCount file and in SaveConfig's table of field texts. This is layout only and changes no behaviour.

After this, all three link cases should pin down the same contract: the old value is visible through the link, the save succeeds, the target ends up with CRLF text, and the link is still a link. The cross-file-system case gains the link check and a hard failure if the write or save fails. Its directory counts still confirm that no temporary file is left in either place. The existing special-file and mode tests should run unchanged, since their bodies only get reflowed.